The workbench gives no way to check a solution against an exercise. A student writes a program in the editor, but nothing tests that program against a prepared test file and reports whether it passes. A Testen menu entry "Aufgabe prüfen ..." should run that check on the editor's text. The report should appear in the display box where other views appear, and a short summary should go to the status line. The report must still be in view once the check's dialogs close and the main window is active again. Progress messages during the check must not flood the status line.

Right now the status line Text2 is a QLineEdit. SetText2 sets its text and calls repaint straight away, and that is fine for one message at a time. The display box text3_ is a read-only QPlainTextEdit. mnuAnzeige_Click fills it with FromCoreLines(text), then picks PROGRAMM or TEXT and calls ZEKBuildNewForm. Nothing in the window checks an exercise. The Testen menu has no entry for it, and no handler can take the editor's text and produce a report.

I'll put the check itself in a separate ExerciseCheck class in ui/shell. It takes the window as parent, plus a callback for status messages. MainWindow only has to wire it up. AddAufgabePruefen adds a separator and the action, with objectName "mnuAufgabePrüfen", to whatever menu it is given. CreateTestenMenu still needs a look so it calls this last, since the comment says the entry closes the Testen menu. The handler passes ToCoreLines(SourceText()) and state_.ProcessorActive to Check. If it gets no report back, the user cancelled or the check failed, so it just returns. If it gets one, the report text goes into the display box and the summary goes to the status line.

Showing text in the display box now happens in two places, so I'll factor it into ShowInDisplayBox(std::string). The report, like the other listings, is Windows-1252 with CR LF line ends. To take a core string directly, text3_ becomes the TextView type that HaltDialog is moving to. Its SetCoreText replaces setPlainText(FromCoreLines(...)), and the TextView type probably handles read-only itself, so the explicit setReadOnly goes. MakeTextBox already takes the box type as a template parameter, so instantiating it with TextView is enough. Because text3_ is no longer a QPlainTextEdit, the single ternary in mnuKopieren_Click cannot pick between two different types. I'll split it into an if/else with one CopySelectionToClipboard call per branch. mnuAnzeige_Click keeps its behaviour: the program view selects PROGRAMM and rebuilds the form, and every other view goes through ShowInDisplayBox.

The tricky part is activation. The check opens its own dialogs. When they close, the main window gets an ActivationChange, and changeEvent runs Form_Activate. Form_Activate might switch the view back, so the report could vanish. I considered delaying the report with a timer, but that guesses at timing. Instead, after showing the report, I set reportAwaitsActivation_ when the window is not active. changeEvent now returns early unless the event is an ActivationChange, the window is active, and FormLoaded is set. After Form_Activate it takes the flag with std::exchange and, if it was set, selects TEXT and rebuilds the form. This happens exactly once. If the window is already active, the flag stays false and nothing is redone.

For the status line, the check may send many progress messages. A new MessageLine wraps text2_. SetText2 becomes messageLine_->Show, which is meant to be immediate like before. The new SetText2Soon uses ShowSoon, shown at most once every MessageLine::Interval. I'll create the MessageLine right after text2_ in CreateControls, so it exists before any message can arrive. Unrelated to the feature, I'll change `template <class Box>` to `typename`.

A test should check several things. Triggering the action whose objectName is "mnuAufgabePrüfen" with a passing solution puts the report in Text3 and the summary in Text2. A cancelled check leaves both untouched. When the window reactivates after the check's dialogs, the TEXT view with the report is still showing, and a second reactivation does nothing more. Kopieren still copies from whichever of Text3 or Text4 is visible.